Today the packer assumes the reader extracts every file flat under its base name. So any site that uses subfolders with repeated file names gets refused, even though the reader now keeps the folder tree. The name checks should follow the reader as it is now. Refuse only paths Windows would merge by letter case, a file where a folder must be, names the reader would not write, or paths too long for Windows. Linked files and folders should be packed as what they lead to, and a broken link should be dropped with a warning instead of failing the whole book. The rewritten progress line should appear only on a terminal, so logs stay clean.

The packer header still describes the old reader, which wrote every entry flat under its base name. So CheckEntryNames refuses any two files whose base names match apart from ASCII case, and it caps each name at kMaxBaseNameLength, 255. The packer also keeps a BaseName helper and a per-file base field to match. The reader now writes each entry at its path below its private folder. That makes the base-name rule wrong: it rejects ordinary sites like a/index.htm next to b/index.htm. The real limits are different. Two paths equal apart from case would meet in one file on Windows. A file may sit where a folder must go. A name the reader would not write cannot be read. A whole path can grow too long once it is placed under the extract folder.

For the length, I won't pick some arbitrary per-name cap. I'll measure it against the shortest folder the reader extracts into: "C:\brisomel-", 16 hex digits and a separator, which is 29 characters. No entry path may be longer than a Windows path less that. For which names the reader will write, I'll use the shared archive/entry_path.h instead of the local IsWindowsNameCharacter test, so packer and reader cannot drift apart. BaseName goes away from this header. The packer's base field and the copy step in CheckNames probably go with it, since nothing reads them any more.

Links: CollectFiles already follows linked folders, and a loop shows up as runaway depth. A dangling link, though, ends the pack with "a link to nothing". Instead, when the type cannot be read or does not exist and the entry is itself a symlink, I'll write a warning line to the progress stream and skip it. Anything else that vanished is still an error, now worded "it has gone". PackBook's progress stream then carries warnings as well. Separately, the progress line is rewritten in place, which only makes sense on a terminal. PackOptions gains progress_to_terminal, set by RunPacker from whether err is a terminal. The start page choice also changes: it now looks only in the site folder itself. The help text needs updating for folders, links and case.

Tests should cover several cases. Links to files and folders inside and outside the site should pack as their targets. A link to a missing target and a self-loop should give exactly two warning lines, and the book should still be made. The progress line should appear only with progress_to_terminal set. a/Page.htm next to A/page.htm should be refused on case-sensitive systems. sub/index.htm should no longer become the first entry.